Several parts of the filter-verification core each work out a ladder's insertion loss and SWR at a frequency on their own. One version quietly treats a ladder it cannot analyse as having 0 dB loss, which is misleading. We want one shared way to ask for the loss or SWR alone that reports plainly when analysis fails. Each caller then picks its own fallback. The -3 dB search and SWR-peak notes should also describe what the code does now.

Today the header only offers analyse(), which returns the whole response. Callers pick fields out of it themselves. The proposal code keeps a private lossAt that returns 0 when analysis fails and a private swrAt that falls back to kSwrCap. The verification code has its own optional-returning lossAt built on analyse. That means the same idea is done three times with different failure rules, and a silent 0 dB loss can make an unanalysable ladder look like it passes. I'll declare lossAt and swrAt here, each returning nothing wherever analyse() returns nothing. Callers then state their fallback out loud: the proposal wraps swrAt in swrOrWorst with value_or(kSwrCap), and verification's optional-frequency overload simply forwards to lossAt. I keep these as thin wrappers rather than changing analyse(), so every existing caller of the full response stays as it is.

The comments need to match the code. The -3 dB search is described as finding where the loss first reaches half power, kHalfPowerDb, and "refined" instead of "refined by bisection". The peak refinement is described as Brent's search, not golden-section. A test should check that lossAt and swrAt return nothing exactly where analyse() does, and otherwise match its insertionLossDb and swr.